The in-memory run log that the fault-server tests use to count log lines lives privately in one test file. Upcoming tests of reused, kept-open connections in other test files need the same way to check what a run logged, without copying it.

Today `LinesLog` sits in the anonymous namespace of this test file. It implements `RunLog::write` by appending each line to a vector, and `count` returns how many lines contain a given text. Only tests here can use it. The exchange code is gaining kept connections, retries and a pausing phase, and the tests for that behaviour will want to assert on log lines too. So I am moving the class into the shared test-support header. That header already declares the fixture helpers and `NumberedBytes`, and now gets `queueFileReply` as well. A second copy in another anonymous namespace would compile, but the two copies would drift apart.

In the header the class is no longer file-local. Its members are defined inside the class, so they are inline and can be included from several test files. The header then needs `update/RunLog.h` and `<algorithm>` for `std::count_if`. This file probably already includes that header for the fixture, which is worth checking. The existing test that names a refused, a failed and a resumed file once each should pass unchanged. That test is what shows the move kept the behaviour the same.